The pre-check that measures how deeply a page nests, and how many fonts would be reopened around its elements, can take minutes on some pages. This happens when a table sits between an open element and a long run of end tags for it, with thousands of elements open in between. Those end tags close nothing, but each one still costs time in proportion to the number of open elements. Both measurements must stay linear on such pages. The cleaning step also wants both figures together, from one read of the page, so it does not pay for the scan twice.

NestingDepth and ReopenedFonts each walk the page and stop at their own limit. The existing tests already cover a million stray end tags and a million balanced pairs, and both stay fast there. What they miss is an end tag that a table keeps from closing its element. The test comment I am adding states the cause: every such end tag looked through all the open elements. With thousands open and hundreds of thousands of end tags, that becomes quadratic. I need the lookup to find "blocked by a table" or "nothing to close" without walking the whole stack each time. Probably that means remembering, per tag name, where the nearest match and the nearest table boundary sit.

The second part is a combined measurement, MeasureCleaningLoad(page, depthLimit, fontLimit). It returns both depth and reopenedFonts from a single pass. Keeping two separate scanners would double the work and leave two copies of the same end-tag logic to drift apart. One pass also means one shared stop rule: the scan ends at whichever limit is reached first, and the other figure is reported as it stands at that point. The old entry points should then agree with the combined one when neither limit is hit.

The tests pin this down. For "<font>" followed by ten divs and ten closing divs, with both limits at 100, the combined result equals the separate functions: depth 11 and 10 reopened fonts. With a font limit of 5, the fonts stop at 5 at the fifth div, where depth is 6. With a depth limit of 3, depth is 3 and the fonts are 2. For linearity, "<x><table>", 5000 divs and 200000 stray "</x>" must give depth 5002 under a limit of 10000. The matching font page with 5000 p elements must give 5001 under a limit of 100000. These only finish in reasonable time if the end tags stay cheap. The callers in the cleaning path still need a look, so they can use the combined call.